Every reply datagram a screen receives from the network currently triggers a fresh walk of all the machine's network interfaces, just to decide whether the asked-for address is a broadcast. That walk costs far more than handling the datagram. A burst of datagrams from other hosts, for example while the Utility screen waits for its clock, makes the screen slow to respond. The broadcast check should be cheap enough to run per datagram, and the outcome should stay the same.

Today isBroadcastDestination converts the destination to an IPv4 number. It returns true for 255.255.255.255. For any other address it calls QNetworkInterface::allInterfaces() and compares each entry's broadcast address. replyFromAskedClock calls it for every datagram, and UtilityScreen::datagramArrived and TzConfigScreen::datagramArrived call replyFromAskedClock for everything that arrives. So each stray datagram pays for an interface enumeration. I want the enumeration done once. A static, process-wide cache is tempting, but interfaces can change while the program runs, and a global would also make tests depend on the real machine. Instead I make the set of broadcast addresses a value, LocalBroadcasts, and pass it into the pure functions. The real look-up goes into LocalBroadcasts::lookUp, which skips entries whose broadcast address is not IPv4, as the old null check did. A small ReplySource holds an optional LocalBroadcasts. It looks the addresses up lazily at the first reply and keeps them for the life of the screen, so a screen opened after an interface change sees the new set.

Both screens need a ReplySource member and must call it. The fuzzer passes an empty LocalBroadcasts. With an empty set, only 255.255.255.255 counts as a broadcast, which keeps the fuzzer deterministic. Tests can now inject a chosen set. A local network's broadcast, such as 10.1.2.255, should accept any sender. Another network's broadcast, such as 10.1.3.255, should be treated as one clock and reject a different sender. A screen-level test should also check that a burst from a stranger is ignored and that the clock's later reply is still shown.